When a project is saved, two elements that are identical in every variable end up with the same id. On reading the file back, the reader renames one of them, so the project loaded is not the project saved. Saving should give every element a distinct id, so that a save and a reload produce the same project.

Today the saver calls recalcular_hashes and then actualizar_hash. recalcular_hashes recomputes each id from the element's content, tag by tag in ETIQUETAS_XML order, so two elements alike in every variable get the same id. Only the reader notices the clash, and it renames one of them on load. I want a save-side variant that does the same renaming the reader does before the file is written. The first holder of an id keeps it, in tag order, and elements of unknown tags keep their ids. Each later duplicate goes through renombrar_hasta_libre until its id is free.

A rename changes the ids of the elements that refer to the renamed one, and those can clash in turn. So I repeat the recompute and the check, bounded by objetos.size() + 1 rounds, and stop at the first round with no rename. OBJ2XML switches to the new call. A test should save two identical elements, reload the file and check that the ids and names match what was saved. It should also cover elements that refer to a clashing pair.